Host changes to "amp gain", "is amp 1" and "ir selection" (automation, a generic editor) only reach the amp model and cabinet when a message-thread timer notices them, about every 30 ms. An offline render without a message loop therefore never follows them, and two renders of the same automation can switch at different points. Switches should land in the block where the value arrives, identically on every render. A requested cross-fade should belong to the model it came with. A fade should also start, or resume after smoothing is paused, without a click.

Today `publish` raises `fadeWithPublication`, a separate atomic, and then puts the model into `pendingModel`. `takeOverPendingModel` clears the flag on whatever take it makes. The request is not tied to a particular model. A fade asked for with one publication can be consumed by, or applied to, a different model that happens to be taken. I want the fade flag carried in the same slot entry as the model, so a take gets a model and its own request together.

This needs `PendingSlot` to hold any value type, not just a shared pointer to T. Its other user then becomes `PendingSlot<std::shared_ptr<T>>`, and its tests change the same way. I still need to check that taking a pair of model and flag allocates and frees nothing on the audio thread, just as with a bare pointer.

The automation follower moves onto the audio thread and runs at the start of each block. It therefore needs a way to switch models from that thread, and going through the cross-thread slot would be odd. So `choose` stores a pending entry that `takeOverPendingModel` applies after any publication taken in that block, through the same `switchTo` path. The host's choice wins within that block. The chosen model must also live in the processor's model table. Otherwise, once the choice has moved on through `currentModel` and `previousModel`, the last release could free it on the audio thread.

I also want to fix the fade's low-pass. `clearFilter` zeroes `x1` and `y1`, so the filter rises from zero at a switch, which is an audible dip. Instead I mark the filter unprimed and seed it with the first blended value in `crossfade`. When smoothing is off mid-fade, the counter is kept and the filter is marked unprimed again, so resuming starts from the current blend and not from stale state.

Tests should cover several cases. A fade request stays tied to its model. A `choose` after a publication in the same block ends on the chosen model. A null model with fade still turns smoothing on. The first cross-faded sample equals the unfiltered blend.